The main window only steers cameras: there is no way to see what the selected camera sees. A "Picture" checkbox should show that camera's live picture inside the window. It should follow camera selection, stop when the window is hidden or minimised, and return on the next start if it was left on.

Today TMainForm holds the stations, the link label state and the status-bar owner, but nothing that shows video. I am adding a TPictureView member, FPicture, created only while the "Picture" box is checked. A single ShowPicture entry point keeps the view on the selected camera while the window is visible and closes it otherwise. Calling it from camera selection, the first frame and window-state changes is simpler than scattering open and close logic. chkPictureChange toggles the view and grows the window to make room for it.

The edge case is the width: when the view appears I want the window wider, and when it goes I want that width given back. A picture restored from the last run comes with stored bounds that already include it. So FPictureGrowth is an optional that stays empty in that case, and unchecking must not shrink the window by a guessed amount. The view needs the steering, so it has to be deleted before the inputs stop. Tests should pin down held picture drags that change speed.